The local HTTPS test server can say how many TCP connections it accepted, but it cannot say how many TLS handshakes clients completed, or under which server name. That makes it impossible to test whether clients reuse or resume TLS sessions. The server should report completed handshakes per requested server name, noting which ones were resumed, plus an overall total, and the meeting service should expose the same figures.

Today `LocalHttpsServer` exposes `connectionCount()` and the recorded requests. Neither shows whether a client paid for a full TLS handshake or resumed an earlier session, and neither shows which SNI name it asked for. A test that wants to check that REST and room-socket traffic share sessions has nothing to assert on. I'll count in `serve` right after `async_handshake` succeeds. I'll read the name with `SSL_get_servername`, using "" when the client sent none, and use `SSL_session_reused` to bump a resumed count. The counts go into a map guarded by the existing `mutex_`.

The accessor returns a copy of that map, taken under the lock, and a second accessor sums the totals across all names. Resumed handshakes count toward `total`, because the client still waited on each one. Handshakes that fail never reach the counter. `LocalMeetingService` forwards both accessors so its tests can use them. A test should check that a fresh connection counts as a full handshake under its SNI, and that a reconnect with a cached session raises `resumed`.